Refreshing a table's indexes reads every record of the table once per index: with five indexes on a large table, the table is read five times. Refreshing or rebuilding all of a table's indexes should read the records only once and build every index from that single pass. Each index must still come out as before: a rebuild cut short must leave the old index file in place, failures are reported per index, and progress is reported over the one pass. Rebuild time for tables with several indexes is what users wait on after opening a stale table.

Today RefreshIndexes walks the index slots from FirstIndexSlot to highestIndexSlot and calls RebuildIndex for each, returning at the first error. RebuildIndex does everything for one slot: it checks the table is not countUnknown, closes the old tree, validates the description, creates the new tree in a side file from RebuildPath, then loops recno from 1 to count calling ReadRecordHook and MakeKey, feeds a TKeySorter, sorts, builds bottom-up, syncs, replaces the old file and reopens. The record loop is the expensive part, and it runs once per index.

I want to split RebuildIndex into a begin step (checks, CreateTree, header set to unsettled), a shared record pass, and a finish step (sort, BuildTree, SettleRebuiltIndex, sync, CloseTree, ReplaceFile, directory sync, reopen). A small per-index struct carries the slot, descriptor, path, building path, tree, its own sorter and its own error. A new RebuildIndexes takes a span of slots; RebuildIndex becomes a one-slot call to it, and RefreshIndexes collects its slots and hands them over in one call. Keeping the begin and finish code as it is, only with the state moved into the struct, keeps the crash guarantee: the old file still stays until the new one is whole and durably renamed.

In the pass, each record is read once and every still-healthy index makes its key from it. A MakeKey failure marks only that index; the others keep going, and if none is left the loop stops early. A read failure or a break from the progress callback is a pass-wide error, which I copy into every index that has none yet, so each one is erased and marked openFailed by its finish. Progress fires once per step over the single pass, and a break is reported against the first index's path. Finish runs for every index regardless, so no side file or open tree is left behind, and the first error is the answer.

Edge cases. Slots can refer through an alias to another table; if they don't all resolve to the same handle, one pass can't serve them, so I fall back to rebuilding each slot alone. Two indexes whose file names differ only in extension get the same RebuildPath, so they would build into one temporary file; when a slot's building path collides with one already in the batch, I close the batch there and start a new pass for the rest. Begin is done in order, and a begin failure stops the list at that slot, matching the old early return in RefreshIndexes; batches already begun still get their pass and finish. The sort memory limit is now shared, so each sorter gets SortMemoryLimit divided by the number of slots; I also reserve for recordCount keys and tell the sorter the keys are distinct, since each carries its record number. The sorter needs a constructor taking that limit, plus Reserve and KeysDistinct, which I still need to check or add in the bulk-build code.

One behavioural difference to accept: a key error in one index no longer stops the others from being rebuilt in the same pass. That seems better, and the first error is still returned.

Tests should pin down that a refresh of several indexes reads each record once, that the resulting indexes equal those from one-at-a-time rebuilds, that a progress break leaves every old file and no side files, that indexes with colliding temporary names both come out right, and that mixed alias slots still rebuild.